The vector line layer writer is set up differently from the raster layer writers. Callers must build a header through a separate static helper and pass it in. Its cell size and finest unit are loose arguments. It accepts any key code up to 65534, and its errors do not say which polyline was at fault. It also keeps its own finish-once logic for producing the bytes or saving.

I want every layer writer configured the same way, from one value. That value should carry the descriptive header fields, the cell size wanted and the finest unit. Key codes and positions should be checked as the other writers check them, and an error should name the offending polyline by its number. Making and saving the file should behave the same across writers.

Today `VECmapWriter` is built from an `HdrRec` that the caller gets from `HeaderFor`. That helper takes a dataset ID, the region, and defaulted `finestUnit` and `cellSize` arguments, and runs `ChooseGrid` and `ChooseHPrecision`. The constructor then re-checks that a cell side is not more than 65535 units, because the caller could have handed it any header. `AddPolyline` accepts keys 0..65534 and checks only that coordinates are finite. `Bytes` and `Save` call `Finish`, which ends every cell and sets `finished_`, and any later `AddPolyline` throws `std::logic_error`. The raster writers work another way. They take a `cellSize`, expose a mutable public `Header`, and copy the grid fields into a fresh header inside `Write`.

I'll move the vector writer onto the shared writer base, as the raster writers are moving to a shared options value. The constructor takes the options plus the region, so the region can no longer drift from the header it was computed for. The alternative the code suggests is to keep `HeaderFor` and add the options to it. That still allows a hand-edited header to reach the constructor, so the 65535 check would have to stay. Building the grid and header in the initialiser list removes that path. `ChooseHPrecision` already picks the finest unit not below `FinestUnit` for which a cell side fits 16 bits. I'll keep the `min<int64_t>(65535, ...)` clamp on `sideUnits_` as a guard against rounding. `grid_` must be declared before `file_` so that it is initialised first, because `file_`'s header is made from it.

Validation moves to the shared helpers. Each polyline gets a label from `FeatureLabel("polyline", ++lines_, "")`. `CheckKeyCode` then limits keys to 1..50, which means 0 is no longer accepted. `CheckPosition` rejects a point outside -1000..1000 degrees and throws the feature error that carries the label. `lines_` is incremented before any check, so a rejected polyline still uses up its number. That keeps the numbers matching the caller's own count of calls, which is what a user reading the error needs. `GeoPoint` replaces the private `Vertex`, so field access becomes `Lat` and `Lon`. Callers building `Vertex` lists will need updating.

`Finish` becomes a const `Build` that returns a copy of `file_` with every cell ended, and the base class supplies `Bytes` and `Save`. The `finished_` state goes away. Because `Build` works on a copy, polylines can probably still be added after a `Bytes` call, and a later call would include them. The cost is one extra copy of the encoded cells while `Bytes` or `Save` runs, and I'll say so in the header comment. I still need to check how `Build` ends a cell that a piece is currently being gathered in. Since `Flush` mutates the writer, a const `Build` probably has to end such a cell on the copy and not on `this`.

On the raster side, `RunLengthRasterWriter` takes the options and fills `header_` from `options.Header`. It then overwrites the grid fields from `LayerHeader`, along with `HPrecision`, `DatasetID` and `VPrecision`, and exposes the result read-only through `Header()`. `Write` then uses `header_` directly. `MonoRLEmapWriter`, `RLEmapWriter` and their callers must switch to the options value, and `FinestUnit` is ignored there because the pixels set the units. I also need to look at `MakeHeader` to confirm it carries the descriptive fields from `options.Header` into the vector header.

Tests should check several things. Keys 0 and 51 are rejected and 1 and 50 accepted. A point at 1000.5 degrees is rejected, and the error names the right polyline number, counting earlier rejected polylines. `DatasetID` and the other descriptive fields from the options appear in the saved header. A region needing more than 100 cells across gets a larger cell size. An impossible region throws `std::invalid_argument`. Calling `Bytes` twice gives identical output, and the output matches the old writer for the same region and input.